Reading a link's target is coded several times over, and the copies disagree. The trusted-path walk sizes its buffer from an earlier stat and refuses with ENAMETOOLONG if the link is longer than that. The folder classes instead grow their buffer. I want one consistent behaviour everywhere.

Right now ReadLink in the trusted-path walk sizes a buffer from link.st.st_size. If that is zero it uses 255 instead, and it always adds one byte. It calls readlinkat once on the O_PATH descriptor with an empty name. If the result fills the buffer, it refuses with ENAMETOOLONG. That st_size comes from the stat taken when the link was held, so it can be out of date. A link replaced by a longer one between hold and read is then refused rather than read, and so is any link whose reported size is smaller than its real target. HeldFolder and Folder instead loop: start at 256, double the buffer, and give up at 65536. The OpenFolder walk has yet another copy of the single-shot version.

I'm putting the growing loop once in the no-follow files code. It returns 0 or an errno value and leaves target untouched on failure. It must accept an empty name so the O_PATH case still reads the link the descriptor itself stands for. Every caller then maps that errno into its own error form: RefuseErrno with the shown name here, Errno in HeldFolder, and Fail with PathOf(name) in Folder. I chose the loop over tightening the st_size sizing, because the loop doesn't rely on a stat that may no longer match the link. Tests should check that a target longer than 256 bytes reads back in full through the held descriptor. They should also check that a missing link reports its errno under the shown name.